Using `paletrix --scheme` on a scheme file the editor would refuse should always give one clear line on stderr and exit code 1. That holds for unreadable, empty or fake files, but two other faults are not pinned down. One is a TrackerScheme.res with far more lines than allowed; its fault text has two sentences on separate lines and must print as one. The other is a ClientScheme.res that has the outer block but none of its sections. Scripts depend on this message-and-exit-code contract. The startup tests must also follow the session type's new name.

The refusal test for the scheme commands builds a set of broken inputs in a temporary directory. Each case holds a name, the arguments and the exact message expected. The existing cases cover an HTML file under a zip's resource path, a fake zip, an empty ClientScheme.res and a folder that is not a game. The scheme reading now returns a fault value that `scheme_fault_text` turns into words. Its TooManyLines text contains a `\r` between "Has More Than %2 Lines." and "A Normal File Would Have No More Than 850 Lines." On a terminal that carriage return would overwrite the line. The command must join the two parts with a space, and nothing checks that today.

I add two inputs. The first is a long TrackerScheme.res: a `Scheme` header and an opening brace, then 2100 `"Key" "1"` lines. That is more than any real scheme file has. The message I expect says "Has More Than 2002 Lines" with the two sentences on one line. I pass the file path directly, so the expected text has only the quoted path and no "(TrackerScheme.res)" part. The second is a hollow ClientScheme.res holding just `Scheme`, `{` and `}`. I pass its folder, so the message names the path and then "(ClientScheme.res)". The expected fault is "Error In Line 1 On File ClientScheme.res". I take the line number from how the reader reports missing sections, and I should confirm it against the reader.

I am not adding a separate test for the joining. Putting it in the same table keeps one place that fixes each exact stderr text, and it also checks the exit code of 1 alongside the other cases. If the `\r` ever leaks through, the string comparison fails right away.

The session has been split into `EditorSession` and a document, so `start_editor` must use `EditorSession::Start` both in the startup-finished handler and in the expected result of `window->start()`. Other tests that still use the old name probably need the same change.